The furniture art tests include a separate test, SharedSpritesFitEveryItemThatUsesThem, that repeats what the per-item conventions test already covers. It also pins incidental details: exact equality of table rows and sprite names at fixed indices 120 and 468. Any harmless reordering or regeneration of the tables breaks it without showing a real art problem. Drop that brittle test. Keep the note that some items share a sprite or footprint, so readers still know it.

EveryItemFollowsTheFurnitureConventions already loops over every row of Tables().furniture and checks each item's sprite, mask and icon bounds on its own. So the door of o21_3 and oDoor are each drawn and checked, as are the chairs o22_1 to o22_4 and both pianos (o17_6, o17_6_1). The second test, SharedSpritesFitEveryItemThatUsesThem, adds nothing about whether the art fits. Its own comment admits the fit is "checked per item above". What it does assert is table shape: that certain rows share a sprite, thumb or mask string, and that NameAt(120) is "sFurn_o16_4" and NameAt(468) is "sThumb_o0_0". Those index checks tie the test to the current order of the name list, which is not a property of the art.

Rather than loosen the equality checks, I'm deleting the test outright. Even looser asserts would still encode table layout, and if two items ever stopped sharing a sprite, the per-item test would still judge each one correctly. The one useful thing to keep is the knowledge that sharing exists, so I'm moving a short comment above the conventions test. That way anyone debugging a failure on oDoor or a chair knows the same sprite or footprint serves other items. Once the test is gone, I should check whether NameAt and the <algorithm> include are still used elsewhere in the file. If not, they should go too so nothing is left unused.